Some columns of the networks table start narrower than their usual content needs, so cells get clipped until the user widens them by hand. The padding, padlock icon and level bar all take space that the fixed default width does not allow for. On a first launch, and for any column missing from the saved layout, each column should open wide enough for its content in the table's own font. Widths the user has saved should still be respected.

Today defaultState takes each column's width straight from its static description and clamps it to the column's bounds through boundedWidth. defaultColumnLayout, decodeColumnLayout and the SVColumnAutosave constructor all build on it, so nothing about the actual font ever reaches them. I want the table setup to measure what its content needs and hand that in, so the layout code stays free of font logic. I'll pass a map from column identifier to width, defaulting to empty so current callers keep working. defaultState then takes the larger of the column's own width and the measured one, and still bounds the result. A column that is absent from the map reads as zero, so it keeps its old default. The measurement itself belongs in a separate helper next to the table setup, and the caller has to pass its result into SVColumnAutosave.

decodeColumnLayout seeds each state from defaultState before it reads the stored width. It also fills in unseen columns from defaultState. So stored widths still win, and only columns that are missing or have no readable stored width pick up the wider start. Tests should check several things. A measured width larger than the default is used. A smaller one is ignored. A width beyond maxWidth is clamped. A stored width overrides the measured one.